Export failures today come back as a bare false or an empty optional, and the only detail is a string passed out through an optional `QString* why` pointer. A caller that skips the pointer gets nothing. No caller can tell "the document is empty" apart from "this format can't hold that value" or "the disk write failed" without parsing message text. The export writer and the property-list writer should report failures as typed errors that carry both a kind and a message. Tests and callers can then check what went wrong, and the property-list and export paths should report errors the same way.

Every function on the export path now returns bool or std::optional<QByteArray> and takes a trailing `QString* why`. Examples are writeStream, exportBytes, replaceFile, writeFileAtomically and writeFile. exportBytes and replaceFile, the two that assign to `why`, check it for null before assigning to it. replaceFile keeps a local `reason`, builds it through an if/else-if chain, and copies it out only at the end. The property-list functions propertyListText and propertyListData do the same, with a helper `fail` that logs and fills `why`. Callers can only learn the message, and only if they pass a pointer. The tests show the cost: they assert `!why.isEmpty()` because there is nothing else to compare.

The project has a `model/Result.h` that the property-list writer moves onto at the same time, and its header now names the codes NotWritable, UnknownFormat and FileWrite. So I'm converting this file to Result<QByteArray> and Result<void> to match. I'm not adding an enum out-parameter alongside the string because that keeps the nullable-pointer pattern and its boilerplate. With Result, the error travels with the return value, and no caller can drop it by accident.

The mapping is straightforward. A null root in exportBytes becomes NoContent with the same message as before. QSaveFile open and commit failures, and short writes in writeFileAtomically, become FileWrite carrying file.errorString(). Errors from the stream writers pass through unchanged, so a NotWritable from PropertyList keeps its code and message. writeStream's trailing `return false` is reachable only for Json and PlistOpenStep, which `streams()` already routes elsewhere. It needs a real error value now, and UnknownFormat with a short explanation fits. In replaceFile I must still call cancelWriting() before returning the writer's error, so a failed stream never replaces a good file. I also return that error object as-is rather than rewrapping it. writeFile's in-memory branch has to propagate exportBytes' error explicitly instead of the old `bytes && ...` short-circuit. That means the error is returned as-is, and writeFileAtomically is never reached.

Some things should stay put. writeExport keeps its bool return, its BW_LOG_ERROR call with the same operation string (now logging `error().message`), and its call to presentFailure. The behaviour users see shouldn't change. The lambda in writeFileAtomically needs an explicit `-> Result<void>` because it returns both `{}` and an Error. The streaming lambda in writeFile can deduce its type from writeStream.

The header declarations lose their defaulted `why` parameters and drop `<optional>` in favour of the Result include. Their comments should name the error codes each function can produce. Other callers of exportBytes, writeFile or writeFileAtomically elsewhere in the project probably pass a `why` pointer or test the result as an optional, so they'll need a look. Result seems to support boolean testing and dereference, which should keep most call sites compiling. Calls that pass a third or fourth argument will break and need updating.

In the tests, the property-list cases should compare the error code, and the message text where it is fixed. Examples are NotWritable for a null value, with "A property list has no null value.", and UnknownFormat for OpenStep. They should also still check that exactly one error was logged for each operation. The exportBytes round-trip test should print `error().message` when it fails. The writeExport tests should confirm that a failing format still leaves any existing file untouched. Those tests also appear to wrap document construction in a `loaded(...)` helper, which suggests Document's loaders are moving to Result as well.